In the grid column filter drop-down, an entry in the value list only checks or unchecks when the small check box itself is hit. Clicking the entry's text does nothing. Users expect a click anywhere on a row, or pressing Space on the current row, to toggle that value. Without this, picking filter values is fiddly.

Today GridFilterValueModel reports its rows as ItemIsEnabled | ItemIsUserCheckable. That means the QListView in GridFilterPopup only toggles the check state through its own check-box indicator, so a click on the label is ignored. I want one toggle path for mouse and keyboard. I'll make the flags enabled and selectable but no longer user-checkable, so the view's built-in indicator handling can't also fire on the same click and toggle twice. Then I'll add a model method, toggle. It checks an unchecked or partly checked entry and unchecks a checked one, and it goes through setData so the existing "(All)" and partial-state logic still runs. A partly checked "(All)" therefore becomes fully checked. I'll connect QListView::clicked to it.

Space needs handling too, because without the checkable flag the view probably won't toggle on its own. I'll install an event filter on list_ and declare an eventFilter override in the header. It catches the Space key press, toggles currentIndex(), and swallows the event. An invalid index must be a no-op. The test should click on entry text: clicking "(All)" unchecks it, two clicks on B return it to off, and Space on A checks it, leaving "(All)" partly checked and the filter showing the expected rows.